If a log message format in the logging config contains a comma, such as "{type}, {msg}", the file logger does not write the format as given. Users should be able to put commas in the format and get them in the log output unchanged.

The file logger takes its settings, including fileName and msgFormat, from a LogConfig group that is backed by an ini file. I think the cause is that QSettings reads an unquoted ini value with commas as a string list, not a single string. The code that reads msgFormat probably calls toString() on that value, which gives an empty or partial format. I need to check where the format is read. I could tell users to quote the value in the ini file, but that is easy to miss and they get no warning. I would rather handle it where the value is read: if it comes back as a list, join the parts back into one string.

The edge case is whitespace. QSettings may trim the spaces around each part, so joining with a plain comma could lose the space after it. I need to confirm how it splits before I choose the separator. The test uses "{type}, {msg}" and expects exactly "INFO    , first\n" in app.log. That checks that the comma and the space after it both survive, and that the type field keeps its padding.